Today a program can be started detached, but it keeps the caller's session, terminal, standard input and whole environment, and its output goes wherever the caller's goes. That is wrong for a long-running service: closing the caller's terminal can end it, its output is lost or mixed with ours, and it inherits variables it should not see. I want a way to start a program as a service, in its own session, with standard input on /dev/null, output and errors appended to a given log file, and exactly the environment the caller specifies. A link or other non-regular file at the log's path must be refused.

Right now `spawn` builds file actions for the requested `Output`, closes every descriptor above standard error with `posix_spawn_file_actions_addclosefrom_np`, and calls `posix_spawn` with the default attributes and `environ`. `startDetached` forces the output to inherited unless it is discarded, spawns, and hands the pid to a detached thread running `waitForExit` so the child is reaped. Nothing on this path can give the child a new session, a different standard input, a log file, or an environment of its own choosing, and that is exactly what a service needs.

I do not want to duplicate the spawning logic, because `refusal`, the path lookup and the descriptor closing must behave the same for services. So I will give `spawn` one optional argument, a pointer to a small description of what a service adds, the options and an already open log descriptor, defaulting to null so every existing caller stays as it is. Another `Output` value looks tempting, but an enum cannot carry a descriptor and an environment. When the pointer is set, the file actions open /dev/null read-only on standard input and dup2 the log descriptor onto standard output and error. The closefrom that follows then drops the original log descriptor in the child. The attributes gain `POSIX_SPAWN_SETSID`. I will add it with getflags and setflags so existing flags survive, and a failure there is reported like any other attribute failure. The environment array is built from the options, null-terminated, and passed in place of `environ`.

The new entry point does the checks before anything runs. An environment entry that contains a NUL or has no '=' cannot be expressed in a C environment, so it refuses and logs a line naming the program. The log is opened with `O_APPEND | O_CREAT` and mode 0644, plus `O_NOFOLLOW` so a link placed at that path is not followed. It also uses `O_CLOEXEC` and `O_NONBLOCK`. The non-blocking flag matters because a FIFO sitting at the log path would otherwise block the caller in `open`.

Afterwards I `fstat` the descriptor and require `S_ISREG`, then reset the status flags to `O_APPEND` alone so the service does not write through a non-blocking descriptor. I capture errno right after `open`, before `fstat` can overwrite it, so the log line can say why the open failed. The descriptor is wrapped in `Descriptor`, so the parent's copy closes on return. The program path is taken as given rather than looked up in the program table, and the pid is reaped by the same detached-thread scheme `startDetached` uses, including its fallback log line when no thread can be made.

The header needs the options struct and the declaration, documented with the same promises. Settings now collects the caller's `VX_` variables, which callers can probably use to build the service's environment. Whether each caller should pass them on still needs a look.

The tests should check several things. The log is created 0644 when missing, and text from both standard output and standard error is appended to what is already there. A symlink at the log path is refused, and a FIFO there is refused promptly instead of hanging. The child sees exactly the given variables and nothing from the parent, reads end-of-file on standard input, and runs in a session different from the test's. A malformed environment entry is refused with a logged line and no process started.